When the Qt host is told to quit while a dialog procedure is still running, that procedure can still pop up message boxes or save-file choosers. They then block or flash on screen while the application tries to shut down. Once quitting has started, any such question or chooser should return at once as dismissed and not show, so shutdown finishes cleanly and nothing waits on the user.

Today QtWindow::MessageBox returns the dismissed answer (IDNO for yes/no boxes, IDOK otherwise) only when widget_ is gone. AskSaveFileName likewise returns an empty name only then. While the host is shutting down, the widget usually still exists. Quit ends the modal runs and closes boxes, choosers and menus that are already open. But the procedure code that resumes afterwards may ask again, and a new modal QMessageBox or QFileDialog would start its own loop after the host has already let go. The window has no way to know the host is quitting.

I give QtWindow an optional std::function<bool()> quitting, defaulted to empty, so other callers keep working. A small Quitting() helper treats an empty function as false. QtHost passes a lambda holding a weak_ptr to Impl and reads Impl::quitting, so a window that outlives the host just reports false. I prefer this to a global flag or a back-pointer to the host, because it matches the existing onDestroyed pattern and keeps QtWindow unaware of QtHost. Both entry points get the same early return. Context menus are closed by Quit itself. A test should set quitting and then check that MessageBox gives IDNO or IDOK and AskSaveFileName gives an empty string, without any top-level dialog appearing.